Every formatted item (rows, columns and the like) carries its own pointer to the owning workbook, even when the item can already reach the workbook another way. This costs memory per item and duplicates state. Subclasses should decide how the workbook is found, while reading, changing and sharing cell formats, fonts and format strings works exactly as before.

Today the base item class takes a TWorkbook pointer in its constructor and stores it in m_workbook. XF(), Font(), changeXF, updateFont and SetFormatStringIndex all read that member directly to reach the XF table, the font table and the format-string list. The protected workbook() accessor exists but only returns the stored pointer, so the base class owns the decision about where the workbook comes from. I make workbook() pure virtual, drop the member and the constructor argument, and route every access in this file through workbook(). Derived classes then supply it: TCustomRowCol keeps its own pointer, and other item kinds can probably derive it from their owner. I prefer this to passing the workbook into each setter, because that would change every public setter signature. A virtual call is cheap next to the table lookups that follow it.

One edge case is construction. The base constructor must not call workbook(), and it doesn't, because it now only sets m_xf. The defaulted copy operations copy only m_xf, so each subclass copies its own source of the workbook. Every other subclass of TCustomXLSItem still needs a look, so it gets an override and a matching constructor. Tests should cover a few things. A format or font change on a row or column must intern into that workbook's tables and release the old XF. SetFormatStringIndex must still throw InvalidCellProperty when the position is negative or not below the format-string count.